Decoding a WAV file ahead on a second thread always starts that thread, even for files only a few seconds long. For those files the thread costs more than it saves. Short files should be decoded directly on the caller's thread, with the converter receiving exactly the same samples in the same pieces as before.

Today decodeAheadInto always builds a DecodeAhead, which runs a thread that decodes and folds blocks, grouped kBlocksPerRun to a run, while the caller's thread converts. For a short file, starting and joining that thread probably outweighs the overlap it buys. So I want a size check at the top. If the decoder's format.frames fits in a few runs of blocks, measured with blockFrames for the channel count, I hand the file to decodeInto. That function already delivers the same pieces to the converter, so the output stays identical. Checking the frame count up front is simpler than starting the thread and stopping it early. The header comment should also say that short files take this path.

The boundary is inclusive: a file of exactly the limit stays in place. The existing replay cases are all short, so they now skip the thread entirely. I need new test cases that are several hundred thousand frames long and end mid-block, so the threaded path is still checked to match decodeInto.